In the cell layout editor dialog, when the whole band is selected and I press on one of the items inside it and drag, the item should become the selection and move with the mouse. When I let go, its edges should snap to the dialog's own grid of even columns and rows, as other controls do. Snapping against the band's own origin is not wanted. The font button should be enabled because an item is selected, and OK should store the snapped position in the layout.

The editor opens with the size control targeting the band, PanelCelda. A press on an item label inside that band has to hand the size control over to the item (ItemLabel(0)) and start a drag in the same gesture. The point where grid snapping goes wrong is that the item lives inside the band, so its pos() is relative to the band. Snapping that local position directly to the grid step of 2 only lines up with the dialog's grid if the band happens to sit at an even offset. I want snapping to happen in dialog coordinates: map the item's edge into the form, snap there with the shared SnapToGrid helper, then map back into the band's local space. This keeps items aligned with the rest of the dialog no matter where the band is placed. It is better than snapping the local offset, which is simpler but gives different results for each band position.

The test presses at band + (24, 12), moves twice, and releases at band + (35, 19), a total movement of (11, 7). That takes the item to (15, 11) before snapping. Both values are odd, so the test shows whether rounding follows the dialog grid. The expected position is SnapToGrid(band.x() + 15, 2) - band.x(), and likewise for top. I also check that the item's x mapped into the dialog is even. I compute the band origin with mapTo instead of hardcoding it, so the test still holds if the layout of the form changes.

The test also pins down the side effects. BFuente becomes enabled once an item is selected. BOKClick writes ItemRects[0].Left and Top as the snapped band-local values, which confirms the stored layout stays in band coordinates. The production drag and snap code probably needs a look, to make sure it converts through the form's coordinates when the target's parent is not the form.